The host window should open with its outer rectangle, title bar and border included, exactly at the intended origin and size, in logical pixels. Today it does not reliably land there, so its placement can come out wrong by the frame.

Today `HostWindow::create` calls `place()`, which shrinks `kSize` by `windowHandle()->frameMargins()` and then moves to `kOrigin`. The window is still hidden at that point, and Qt does not know the frame exactly before the window is shown. So the margins it subtracts are probably wrong, and the outer rectangle does not end up as `kOrigin`/`kSize`. Tweaking the margins arithmetic would not help, because the information simply is not there yet. The system does know its own frame, so I want the placement done against the native window, with the outer rectangle given directly.

I'm moving placement into the desktop layer as `desktop::placeWindow(*this, kOrigin, kSize)`. It first calls Qt's `resize(size)` and `move(origin)`, so Qt keeps those values and does not fit the window to its contents when it is shown. It then calls `SetWindowPos` on `winId()` with the outer rectangle. That rectangle is scaled by the effective DPI of the monitor nearest the origin, divided by 96, and falls back to 96 if `GetDpiForMonitor` fails.

Once this is in place, `place()` goes away from the class, and `<QWindow>` is no longer needed here. A test should check that after showing the window, its frame geometry matches the origin and size. It should do this at more than one monitor scale.